The report designer window holds its own logic for opening, saving and loading result files, z-ordering the selection, pasting, deleting and handling keys. Its file and printer questions are three separate replaceable callbacks that tests overwrite one by one, and the window checks each for null. So the design commands cannot run or be tested without the window. The commands should be usable apart from the dialog. The window should only run them and show what happened. All of its questions should go through one replaceable prompt object that a test can script as a whole.

Today TFormPrintCAD does the work itself. It builds QFileDialogs and QPrintDialogs inside three std::function members: AskFileName with a FileQuestion enum, AskPrinter and AskPrinterSetup. It sorts the selection by ShapeIndex to bring shapes to the front or send them to the back one at a time by id. It calls NudgeSelection directly for arrow keys. It talks to ReportContext for OpenReport, SaveReportTemplate and LoadResultData. The open, paste, delete and z-order handlers each repeat ListComponents plus Invalidate. Tests reach in by assigning the callbacks, and each command has to guard against a missing one.

I want the commands in a ReportDesigner that owns no widgets. The questions go through a DesignerPrompt whose default implementation shows the real dialogs and whose virtual methods a test can override. I prefer this to keeping the std::function members and feeding them to the designer. One object with AskFileName, AskPrinter and AskPrinterSetup is easier to hand around than three loose callables. It also removes the null checks, because there is always a prompt: the window builds its own with itself as parent. The picture editor is moving the same way, with a prompt object in place of its open and save callbacks, so the code base ends up with one pattern.

Ownership is the delicate part. The window keeps a unique_ptr to its own prompt, a raw pointer to the prompt in use, and the designer by value. The designer is constructed from the context and the current prompt, so the members must be declared in exactly that order. SetPrompt swaps both the window's pointer and the designer's. A replaced prompt must outlive the window, and I say so in the header. In the test fixture the prompt is declared before the designer window so it is destroyed after it. The path string it refers to is declared before the prompt.

The window keeps only presentation. DesignChanged replaces the repeated relisting and repaint. KeyPressed maps the designer's KeyCommand to the window's reactions: Nudged refreshes the inspector values, Delete goes through DeleteClick, Select returns to the selecting tool, and None leaves the key unhandled. EditVariables asks the designer for the shape to bind, and if there is none it shows the designer's status text. Save and load show their outcome only when the designer reports success.

Opening a report is the edge case. The inspector has to let go of shapes that a new design replaces, but a cancelled open used to leave everything untouched. So I remember the inspected shape, clear the inspector, and put the shape back when OpenReport returns false. The old code also showed the context's status text when opening failed. I still need to check in ReportDesigner whether a failed open returns false or true, and make sure the reason still reaches the status bar rather than being swallowed along with a cancel. The same check applies to a failed save.

The tests should script a DesignerPrompt subclass that answers file questions with a path or cancels on an empty one, and answers the printer dialogs with test lambdas that default to declining. They should check that a cancelled print keeps the designer open and prints nothing, and that print writes the PDF through the scripted printer. They should also check that opening, saving and loading go through the prompt, and that a cancelled open leaves the design and the inspected shape as they were.